When a guest leaves, the host finds the member to drop by matching the name, ignoring letter case. With two guests of the same name, or a goodbye carrying a different name, the wrong entry can go. Members should be tracked by connection, so a leave always removes the sender's own entry.

Today memberJoined and memberLeft take the member list and a name. They return a MemberChange holding the new list, the notice, and the lines for the others and the sender. memberLeft drops the first name equal to the given one, ignoring case, so it cannot tell apart two members whose names match that way. It also trusts whatever name a goodbye carries. The host screen drives all of this by name. Instead, I want a host-side lobby object that keeps guests by id, marks which have joined, and on leave removes that id's own entry.

The header then only needs to build text and messages. That means joinNotice and leaveNotice, replyMessage for the joiner ("0", members), and noticeMessage for everyone else ("1", notice, members). The two kind numbers stay as before. The old MemberChange tests go. Guests still rebuild their list from a notice, so a test should pin that down. With twins, a guest cannot know which entry went, so the test must accept either resulting order. A string that is not a notice should give no list at all.